Whether the last job enumeration skipped because the spooler's list version had not changed is currently kept as a member flag. `EnumerateJobs` sets it as a side effect, and `WaitPass` reads it afterwards. Only the caller cares about that answer, so the flag is hidden state that any other caller can silently overwrite. I want the enumeration to report "unchanged" straight to the caller that asks for it, without a shared flag. I also want the comments near it tidied: the reconnect steps are marked only by numbers, and two header comments are worded oddly.

At present `EnumerateJobs` reads `JobsVersion()` before the jobs. If the version equals `enumeratedVersion_`, it sets `listUnchanged_ = true` and returns true without enumerating. It manages this by exchanging the member to nullopt and then restoring it, which is awkward. Otherwise it clears the flag and enumerates. `WaitPass` then tests `!listUnchanged_` before calling `SnapshotJobMissing`, because when the list stands as it was, the answer stands too. That flag lives for the whole session but is meaningful only right after one particular call. I want the answer to be an optional out-parameter, `bool* unchanged`, with nullptr as the default so other callers need not change. `WaitPass` gets a local variable in place of the member. The comparison becomes a plain `version && version == enumeratedVersion_`, and the reset of `enumeratedVersion_` happens only on the path that actually enumerates.

One edge case: when the printer handle is missing, the function returns false before `*unchanged` is written. `WaitPass` initialises its local to false, and it takes the failure branch in that case anyway. Returning a pair or a struct was the other option, but it would touch every caller for an answer only one caller uses. In the same pass I replace the bare "1." to "4." markers in `Reconnect` with short descriptions of each step, drop the "5." marker, and reword the header comments. A test should pin down that an unchanged version skips the enumeration and the `SnapshotJobMissing` check, and that a changed version enumerates again.